The headless probe program that counts readings and logged rows still reaches into the recording panel widget to get the row count. The count should come from the recording logic itself, so the probe no longer depends on the UI panel.

Today the stdin handler in main prints the number of readings and rows. It gets the row count through form->recordingPanel().loggedRows(), so this program includes ui/recording/recording_panel.h and needs the panel to exist. The rows logged are really a property of the measurement log model. Tying the count to a widget accessor means any reshaping of the panel breaks this program. That reshaping probably includes moving the logging into a session-level recording core.

I will read the count as form->recordingCore().log().rowCount() and include session/recording_core.h and recording/measurement_log_model.h in place of the panel header. The form needs to expose recordingCore() and the core needs log(); I still need to check both exist with those names. The printed format, "%d readings, %d rows", stays the same. Any script that parses the output should also check that rowCount() counts the same rows loggedRows() did, for example that there is no header or placeholder row.